Drawing the dashboard rows and opening an agent's detail sheet both ask, on the main thread and over and over, whether each agent offers a setup action. That check can look at the disk, and for some agents it runs a full data discovery that walks project folders and writes a diagnostic line. This stalls the UI. The wanted outcome is that rows and the detail sheet get the answer from work done off the main thread. They should do no discovery just to draw. Opening an agent's sheet should pick up a configuration folder that has appeared since the agent was installed.

Today DashboardView::syncRows calls SetupCatalog::action(item.entry) for every row each time the rows sync. The detail sheet calls it again in refresh. Both calls happen on the UI thread, and for an entry like claude-code-cli the check can end up in full discovery, which walks projects and logs "[Discovery]". My plan is to have the model work out the action away from the main thread and carry it on DashboardAgentItem as setupAction. The row then tests item.setupAction, the sheet reads item_.setupAction, and this file no longer needs the SetupCatalog include. I prefer this to caching the value inside the view, because the model already pushes item updates to the rows and to the open sheet.

One catch: a cached answer goes stale once the config folder is created. So when selectItem opens a detail sheet, I ask model_.refreshSetupAction(item.entry), and the sheet updates once the new answer arrives. A test should run several scans, click the row, and finish the off-main work. It should then check three things: no "[Discovery]" on stderr, only the agent with a config folder shows a setup action, and the last detail update carries openConfigDirs for ~/.claude.